The careful exchanger can write a character twice in a row. With a rule that offers 能 for 可以, "这个功能可以帮助你" becomes "功能能帮助你". A candidate that would double a character with its neighbour should not be used, and the word should stay as written.

Right now `CarefulExchanger::Apply` builds `fitting` only from each choice's rule conditions, checked through `conditions_[...].Hold` on the text before and after the place. Nothing looks at how the new word meets its neighbours, so 能 after 功能, or 列表 after 下列, passes. I could express this as a rule condition, but it applies to every rule, and it needs the original word to tell an old doubling from a new one. So I'll add a general check next to the condition test. The check compares the candidate's first and last character with the end of the preceding text and the start of the following text. It should not fire when the original word already began or ended with that same character. It only counts two-byte characters, so ASCII and spaces are left alone. When no candidate passes, the existing rule of keeping the word whole applies. The header comment describing what fits needs a sentence about this too.

In the test I'll add the rule 可以 → 能 and one case covering three places. After 功能 it stays 可以. After 你 it changes to 能. After a 能 that starts the sentence it also stays 可以, so the check is pinned on the immediately preceding character, not on some wider pattern.